When a map cannot be opened or saved, the user sees only a generic message such as "The file could not be opened." or the write-error message. It names neither the file nor the reason: missing file, missing folder, no permission, a folder in the file's place, a device, a file over the size limit, or a page size out of bounds. The user cannot tell what went wrong or fix it. Each such message should name the file in native form and give the system's reason or the limit that was broken. The map in memory must stay untouched.

Today every failed open ends in a beep and a message box holding only kDialogMsg11, and every failed save holds only kDialogMsg09. The tests pin exactly that: one fixed string whatever the cause. The failure paths already learn the cause. The open has to detect a missing file, a directory, a non-regular file, a size over kMaxMapFileSize and a bad page. The save gets an error back from the file it writes. That knowledge is then dropped before it reaches the user. I want it carried to the message as a detail: the file's path through QDir::toNativeSeparators, then ": " and the reason. The detail follows the main text after a "|". That is probably how the recording shell renders a message box with informative text.

For system failures the reason should be the system's own words, so the tests compare against qt_error_string of the errno: ENOENT for a missing file or folder, EACCES for a locked one, EISDIR when the open target is a folder, EFBIG for a short write. Checks of our own give our own sentences. A device such as /dev/zero gives "Not a regular file". The sparse oversized fixture gives "The file has 536,870,913 bytes; a map file may have at most 536,870,912 bytes." A page out of bounds names its width and height and ends with the side rule or the area rule. I change the too-wide and too-large fixtures to fractional heights, 470.5 and 6400.5, so the test pins how fractions and thousands separators are written. A word where a number belongs reads as 0, so "wide" reports a page of 0 by 792.

Saving into a path where a folder already stands gives "Filename refers to a directory". That is Qt's text, not an errno string, so I write it out literally. Two save cases must not invent a reason. With an empty target there is no file to name, so there is no detail at all. With a 255-character name, the rename into place fails without an error code. There the message names the file and stops, with no colon. I would rather show the bare path than a made-up cause.

Permissions are the awkward case. The tests run as root, which is why the old save test used a folder to block the write. Root ignores mode bits, so an EACCES case needs the open or save to run as another user. I add a small scoped helper that switches user for one call and reports whether the switch took effect. Each case asserts that it is active, and the helper does nothing for cases that stay root. The temporary folder is probably private to its owner, so the other user needs search and read bits on it to reach the locked file. For saving into a read-only subfolder it needs only search bits. The tests grant exactly those on the folder.

Other code has to follow. The map reader and writer need to return a reason with their failure. The preferences writer, the PDF print path and the start and desktop-open flows should produce the same shape. printMap probably needs the output file's name passed in, since it cannot recover it from the writer. It also must not create the missing folder.

The tests should pin the full message string per case, with ui.calls joined into the failure output for easier diagnosis. They should also pin that nothing else moves: the save location, the one edited item, the page width 612, no view calls, the changed flag, and the old file's contents with nothing left behind.